When a Jet file has had rows deleted, or has rows that Jet moved to another page when they grew, the converter goes wrong. Deleted rows show up again in the converted file. Moved rows are lost, and the file is then refused as damaged because the table has fewer rows than its definition says. Real estimate files edited over time will contain both kinds of row.

The converter should leave deleted rows out and read each moved row from wherever it now lives. The row count should then match, and the data should come out exactly as Jet shows it.

The "damaged" message should also read correctly whether too few or too many rows were found.

Today readRows walks the table with mdb_rewind_table and mdb_fetch_row. After each fetch it calls mdb_find_row on cur_row minus one to get the row's bytes, then takes them apart with mdb_crack_row and decodes each field itself. Each row offset carries two flag bits above kOffsetMask: one marks the row deleted, the other marks it moved with only a pointer left behind. libmdb 1.0 reads those two flags the wrong way round. As a result, fetch_row hands back deleted rows and skips moved ones. The count check against p.def.rowCount then either throws for a table that is fine, or lets deleted rows through when the numbers happen to balance.

Fixing this after the fact is not possible: a row that fetch_row skipped never reaches my loop. So I will stop using fetch_row and walk the table's data pages myself with mdb_read_next_dpg. On each page I read the row count at fmt->row_count_offset and call mdb_find_row for each slot. I will name the two flags as constants next to kOffsetMask, 0x8000 for deleted and 0x4000 for moved. A deleted slot is skipped. A moved slot holds four bytes: the row number on the new page, then the page number in three bytes. I read that page and find the row there.

A moved row is also marked deleted on its new page. That is why the page walk never counts it twice: it is reached only through the pointer. The pointer needs guarding. I check that at least four bytes are there and cap the chain at eight hops. The target page must read, must be a data page, and must belong to this table (its owner at offset 4 must equal the table's table_pg). mdb_find_row must also succeed on that page. Any failure throws damaged with the row's position. The row number in that position counts only rows actually read, so it stays meaningful.

The error in the row-count check has to change too. "%3 行しか読めません" assumes fewer rows were read than expected, but more is also possible. It becomes "読めたのは %3 行です". The two expectations in the damaged-file test that quote it must follow.

The fixtures contain neither kind of row, so the test builds one from estimates-jet4.mdb. It copies the second row of TBL00064 onto a new page 36 owned by the table, marked deleted there. It sets that page's bit in the table's page map, and leaves a pointer with the moved flag in the row's old place. It marks the fifth row deleted and sets the table's row count to 5. The test then pins the converted item-row total and the exact five rows of knm and kn1 in order. The moved row must come back in its original place, and the deleted row must be gone.